Today every file the cameras send lands in the working directory under today's fixed naming. Users want to pick the folder and a file-name template for a shoot, both from the main window and from the command line. The last choice should be remembered between runs, so shoots can be organised without renaming files by hand afterwards.

The main window, TForm1, builds its CameraControl in the constructor. It also holds the sequence dialog, the live-view loop flag and the camera-found flag. Nothing in it says where files go, and the drivers name files through their own namers, which write into the working directory. The form is going to get a "Session" button and a status line (ui->Session, ui->SessionStatus). Their logic belongs in a separate SessionPanel that takes those widgets and the CameraControl. That keeps the already large form thin. The form only needs a forward declaration, a raw pointer parented to the form so Qt deletes it, and a session() accessor.

The panel has to be created after control_ exists, because it is handed *control_. It must also come before chooseVendor() can return early. runProgram, not the form, calls session().begin with the settings and the session from the command line. That is because main builds these values before any window exists, and they have to outlive it. The accessor dereferences the pointer, so it must only be called once construction has finished.

runProgram's signature changes, and CommandLine gains the --folder and --name-template handling. A test should check that the files end up in the session folder with names made from the template, and that nothing extra is written to the working directory.